PC-Tastrolix opens directly into a blank standard page in a maximized typewriter window. There is no way to start from a template or an existing document, and no way to get back to a start point after leaving a document. The program should open on a start screen and let the user pick what to write. Leaving a document through the save dialog should return to that screen. The program should end only when that start screen is closed.

Right now main builds a Zustand and a Soundspieler, creates TTastrolix, sets up the standard page itself (Standardseite_einrichten, the font from Schriftindex, Auftrag.Neu), forces the geometry to the screen's available area and shows the window maximized. Closing that window ends the program, because it is the only top-level window. The assistant now owns that startup work: creating it finds the folders, reads the settings and makes the standard template. So main drops the page setup and the geometry code. The maximizing probably moves to wherever the assistant opens the typewriter, and I still need to check that. I create the windows once, hidden, in a fixed order: assistant, typewriter, small save dialog. Their constructors depend on each other's side effects in Zustand, so the order matters.

The wiring goes through setters (Schreibmaschine_setzen, Speicherdialog_setzen) plus a signal, Dokument_verlassen, that shows the assistant again. I prefer this over having windows create one another on demand, because that would create and destroy state repeatedly. The main edge case is quitting. With QuitOnClose left on, closing the typewriter or the dialog as the last visible window would end the run, so I turn WA_QuitOnClose off on both. A test should pin down that closing the typewriter window leaves the program running, that Dokument_verlassen brings the assistant back, and that closing the assistant ends the run.